When the CLI is given a file to program, a named pipe or a device path is opened and read like any file, so the command can hang waiting on it. Such a path should be refused at once, with an error that says it is not a regular file. The error should point to "-i -" for standard input.

Today the only entry point here is readImageFile(QIODevice&, ...). It calls loadImage on a device that the caller has already opened, so any check on the kind of file comes too late, after the open that can block on a FIFO. The files layer offers loadImageFile(path, ...), which probably checks the path before it opens anything and reports ImageFileLoad::Result::NotRegularFile. I will add a path overload of readImageFile that goes through it. I will not make each caller stat the path itself. I will move the mapping from ImageFileLoad to CliImageLoad into a shared helper so both overloads give the same errors. The NotRegularFile message gets longer: it names pipes, devices and sockets and points to "-i -".

Callers that now open a QFile themselves probably need to pass the path instead. The stream overload stays for standard input, which is meant to be waited on. A test should pass a FIFO path and check that the call returns the NotRegularFile error without blocking. It should also check that a regular file still loads exactly as it did through the device overload.